The map canvas is slow with large layers. Each change the view reports, whether refresh, extent, selection or graphics, repaints everything right away. A handler that refreshes several times therefore paints several times, and a canvas can even be painted in the middle of the handler that is changing the view. Every pan, zoom or selection change redraws all the layers on the GUI thread, so a map with many shapes in view freezes the window. The goal is one paint per burst of changes. Layers should be redrawn only when the extent, the size or the layers themselves change, and heavy layers should be drawn without blocking the UI, with something sensible shown while they draw.

Today the view subscription, SetDocument and FollowActiveView each set stale_ and call update(). Paint then renders a single picture_ holding everything. The trouble is that a synchronous repaint elsewhere in the window, such as the status bar's progress, can paint the canvas while a view handler is still running. Several refreshes also mean several full renders. On top of that, the layers are redrawn even when only the selection or the graphics changed.

First I coalesce. A ScheduleUpdate method sets a flag and posts a zero-delay single shot that clears the flag and calls update(). Each notification path then calls ScheduleUpdate instead of setting stale_. Calling update() on its own would not fix the mid-handler paint, because the nested synchronous repaint would still reach the canvas.

Next I split what is cached. The layers go into a layers_ image along with a LayerScene, shown_, that describes what it shows: transform, size, shape count and presumably the layer contents, compared with ==. Selection and graphics are painted over it on every paint. WantLayers records the scene wanted. When that scene has at most kDrawAtOnce shapes in view, it is drawn at once. Otherwise it goes to QtConcurrent::run behind a QFutureWatcher.

The worker must not touch host objects, so the renderer has to snapshot the shapes into plain structs first. That is the reason for the MapRenderer rework into ShapePart and FeatureShape. While the worker draws, PaintLayers draws the old image moved and scaled to the new transform. Only one drawing runs at a time. When DrawingDone fires, it takes the result unless an immediate draw has already produced the wanted scene. If the wanted scene still differs and is still heavy, it starts another drawing.

RedrawLayers lets callers force a fresh render. IsDrawing exposes the in-flight state for tests and for the UI. Tests should pin down a few things. Several view events in one handler produce a single paint. A selection-only change does not re-render the layers. A heavy scene sets IsDrawing, and the correct image appears once it finishes. An extent change made mid-draw ends with the latest extent shown, not the stale one.